Camera.record(path) replaces whatever file sits at path, and today that includes a recording that a RawFile currently has open for reading. Pointing a camera at the file you are reading from silently clobbers it while it is still in use. Instead, record() should refuse with a ValueError saying the path is a recording open for reading and that nothing was written. The docstring should list this case too.

Right now Camera::record resolves the path with pathArg, calls open() and checkWritablePath, and then hands the path to cam->startRecording. That driver call replaces the file. Its only failures are "a recording runs" or "cannot be created", so an input file that a RawFile holds open is simply overwritten underneath its reader. To stop that, I need to ask the reading side whether the path belongs to an open input. FileState::openInputNamed(path) already answers that question, and its .valid result tells me whether the path matches. Probably the write paths use it for the same guard, and I'd rather reuse that than keep a separate registry here. I run the check after checkWritablePath and before startRecording, so nothing is touched, and the message says so: "nothing was written".

The match is by name, so I should probably make sure openInputNamed compares paths in the same form pathArg produces. Otherwise an alias such as a relative path might slip through, and that still needs a look. The record docstring needs the new failure case. A test should open a RawFile on a file, call record on the same path, expect ValueError, and confirm the file is unchanged. After the RawFile is closed, recording to that path should work again.